CMwRefBuffer repeats the literal 0x01026000 in several places: the class declaration, the member id of Nods, the chunk id, the chunk list, and the comments about the archive chunk. If one copy drifts, the member, the chunk and the class stop agreeing. SetAt also adds and releases references by hand, in its own order, apart from the reference handle. The list chunk's read and write paths sit together in one long ArchiveChunk. I want one source for these ids, one shared place for the store-with-reference rule, and archive code that is easier to read. None of this should change behaviour.

Today CMwRefBuffer writes 0x01026000 by hand in many places. It appears in MW_DECLARE_CLASS, in NodsMemberId and ChunkId, in the MW_CHUNK_LIST entry, and in the Nods member container in the members struct. The comment above ArchiveChunk names it again. All of these mean "this class's id", so I derive them from one value. CMwNod now exposes a ClassId constant, and I am assuming that MW_DECLARE_CLASS gives each class its own. That still needs a check. With it, the header can set NodsMemberId and ChunkId to ClassId, and the Nods container can take NodsMemberId instead of the literal. The comments should say "ChunkId (the class id)" so they cannot go stale.

SetAt currently copies out the old entry, add-refs the new node if m_HoldsRefs, stores it, and then releases the old one. The order is right: add-ref comes first, so storing the same node again never drops it to zero. But this is a second hand-written copy of the logic in CMwNodRef::operator=. The same file now gets a free template, MwStoreRef, that does add-ref, exchange and release on a plain pointer slot. So SetAt becomes MwStoreRef(m_FastBuffer[index], nod) when holding, and a plain assignment otherwise. I don't turn m_FastBuffer into a buffer of CMwNodRef. Reflection reads Nods as plain CMwNod* pointers, and counting depends on the runtime flag, so the entries have to stay raw pointers. The header comment should explain this. The early returns stay as they are: an index at or beyond the count, or a non-null node that Accepts refuses.

ArchiveChunk currently inlines the write branch and then falls into the long read path, with a return 0 at the end of each. I split these into WriteListChunk and ReadListChunk, declared private in the header. ArchiveChunk keeps the check that forwards unknown chunk ids to CMwNod::ArchiveChunk, picks a direction from IsWriting, and returns 0 once. The write body moves over unchanged: class id, holds-refs bool, version (ChunkVersion), count, then one node reference per entry. The read body moves whole, including the final release of the previous entries, and only its trailing return goes away.

The edge cases to keep are these. SetAt with the node already in that slot must not free it. SetAt with null while holding must release the old node. SetAt with m_HoldsRefs clear must not touch reference counts. MwStoreRef uses type_identity_t, so T is deduced from the slot alone and passing a derived-class pointer into a CMwNod* slot deduces cleanly, and the header now includes type_traits.

Tests should cover a few things. A write and read round trip of the chunk must produce the same bytes as before, including class id, flag, version 10, count and references. The Nods member id and ChunkId must equal the class id. In SetAt, the reference counts should be checked for a replaced entry, for storing the same node again, for storing null, and for a buffer that doesn't hold references.